After buying a proxy with a coupon applied, the "Proxy purchased!" message does not show right away. It waits behind the "Coupon applied" snack bar, and the app has already moved to the orders page where the coupon means nothing. The purchase message should replace whatever is showing at once.

Separately, the purchase form's quantity minimum and quantity choices should come from the store as observable values that follow the selected group. The form should no longer compute them on request.

Right now buyProxy refreshes the orders, switches the root to the orders tab, and navigates to /orders_desktop. On the next frame it calls showSnackBar with the purchased message. Snack bars queue, so if the coupon's message is still up, the purchase news sits behind it. Snack bars last long enough that the user may never see it in time. In the same afterNextFrame callback I will first close the current snack bar through appNavigation()->snackBars(), then show the success message. I prefer this to clearing the whole queue or shortening durations, because the user should get the newest, relevant message and nothing else should change. Taking the navigation pointer can return null, so I guard it as the navigation call above already does.

The quantity bounds currently live as helpers in PurchaseView that read selectedGroup on demand. That means QML does not get change notifications when the selection moves. I am adding selectedQuantityMinimum and selectedQuantityOptions as bound observables next to selectedMaxQuantity. They use PurchaseRules::quantityMinimum and quantityOptions, and fall back to 1 and an empty list when no group is selected. The unused selectedLabel binding goes, along with its header declaration. The QML that called the old helpers, or read selectedLabel, still needs a look.

Tests should cover two things. First, the bounds for several group indexes, including one whose options are empty. Second, with time slowed, after applying SAVE15 and then buying, the snack bar text becomes "Proxy purchased!" and nothing is left waiting.